The cards-and-hands header has become a catch-all. Next to the card codes and THand it declares the line tokenizer, Min/Max, the Yes/No Confirm box, and the start-up move of an old settings file (LocateSettings, ExpandCopy). As a result, anything that only needs cards also pulls in desktop and settings-file concerns. I want that header to cover only cards and hands, and the settings-file move to sit with the shell code that uses it at start-up.

Right now Hands.h is the only place that declares CutToken, CutWord, CutInt, StrToInt, TryStrToInt, Min, Max, Confirm, LocateSettings and ExpandCopy. The LocateSettings and ExpandCopy headers even say in their comments that the entry point is declared in Hands.h. The implementation file behind Hands.h includes Desktop.h only so it can hold Confirm and its ArrowCursor helper, which restores the caller's cursor however the question box ends. That ties the hand code to the desktop. I will take Confirm and ArrowCursor out of that file and give them their own header under game. I will also drop the Desktop.h include, so the hands code no longer depends on the desktop at all. The hand tests call Confirm, so they need to include the new header.

I will not leave LocateSettings and ExpandCopy declared in one header and implemented in another. Each one gets declared in its own header, carrying the same doc comments, and moves to shell, since start-up is the only thing that uses them. The club window code then includes shell/LocateSettings.h instead of Hands.h. ExpandCopy.cpp and LocateSettings.cpp stop including Hands.h. Their tests and ExpandCopyTestFiles move to tests/shell.

The tokenizer and Min/Max declarations also leave Hands.h, together with <string_view>. They probably need a header of their own, and every caller still has to be checked for its include. The tests only need to show that nothing changed in behaviour: the existing LocateSettings and ExpandCopy tests should pass from their new place, and Confirm should still use the "Jóváhagyás" caption and give the previous cursor back.